The shared test fixture header names its expected-text constants in a k-prefixed style (kHeader, kRulesBody, kFullBody). The project's other constants use upper-case names. The fixtures should follow that convention so the test code reads consistently and new tests don't copy the odd style.

The fixture header defines three inline const char arrays. The first is the header text of a file written for counted_problem(). The second is the sample tree in rules-only mode, where every non-rule is written in state E. The third is the full-mode body. Only their names clash with the upper-case style used for constants such as STATE_E and PROCESS_TEST. I am renaming them to HEADER, RULES_BODY and FULL_BODY and leaving their contents and inline linkage exactly as they are. The expected file text must not shift by even a character, or the exact-match and round-trip assertions would break for reasons unrelated to the rename.

Every use has to change in the same step, because the old names will no longer exist. The setree file tests, the run-test-or-produce tests and the rules file tests all build expected or input text from these constants. That includes the damaged-file cases and the class-information case that appends the rules body. I'll grep the project for any remaining k-prefixed uses. No new test is needed: the existing exact-text comparisons already pin the contents.